Starting the program a second time while one is already running currently starts a second, independent copy. Instead, the second start should pass its game to the program that is already running and then exit cleanly. The running program should open that game and boot from it. That way, opening a game from a file manager or shortcut reuses the open window.

The end-to-end fixture can already start the binary with a disk, wait for a coloured box the test game draws, and quit. Each start launches its own process that boots its own media. Nothing links a second launch to the first. What I want is for a later start to find the running instance, hand over its path, and exit with status 0. The running instance then boots that media as if it had been opened there. How the two instances find and talk to each other lives elsewhere and still needs working out. That includes what happens when the running one is gone or stale, and whether the path is made absolute before it is sent.

The test should pin down the behaviour the user sees. First, boot from a floppy and see the magenta box. Save the running pid and start again with a SASI hard disk image. Poll waitpid with WNOHANG up to 200 times, 50 ms apart, and require a normal exit with status 0. Then point child back at the first process and expect the grey 131 box, which proves the running program booted the handed-over image. A clean quit finishes the test.